When the public pool files are written, a save can go through while leaving a file still to be put in place. Today the player is told nothing about this. The player should get that notice in a message, and a refused save should still count as failed.

In writePublicPoolFiles the result of day.folder.commit(changes) goes straight into outcome.error, and poolFilesWritten is set from it. The folder's commit is changing to return a StepOutcome rather than a bare FileError. That outcome carries a refusal, a pending flag and a notice. With the new type, the assignment no longer says what it means. Also, a commit that succeeded but still has a file waiting would pass silently here, while other callers now show its notice.

I'll take the commit result as a StepOutcome named saved. outcome.error will come from saved.refused, so the rule "written only when not refused" stays the same. When saved.pending is set, I'll show saved.notice through day.prompter.message with AppTitle. That means including core/Constants.h for AppTitle. A pending step still counts as written, which matches payTickets ("committed is paid"). I'll key the message off pending rather than a non-empty notice. The settlement code takes the same approach. A test should check two things. A pending commit gives poolFilesWritten true and one message. A refused commit gives the error and no notice.